The generator and the constructor functions take the exercise task as a bare integer. 1 means "formulate", 2 means "name", and 0 means neither. The tests pass these numbers everywhere, for example Sorteig_tipus_exercici(només(5), 2) or formularOXIÀCIDS(..., 1). A reader has to remember which number is which, and nothing stops a caller from passing a meaningless value. The task should be expressed as named values, both in the tests and in the test data tables that carry a task per case. That makes every call self-explanatory and lets the compiler catch mix-ups. Behaviour and expected results must not change.

Right now every call that chooses between formulating and naming passes an int. In the draw tests, Sorteig_tipus_exercici gets 1 in most cases and 2 in the oxoacid exhaustion test. construeix in the full-catalogue test gets 1. The oxoacid tests loop over {1, 2} and also check the bare-intro comment with 0. The comment tables for hydrides and oxosalts store the task in an int field called mode. None of this tells the reader what 1 or 2 means. The only clue is the surrounding assertions, for instance that a mode-2 comment describes how to derive the name.

The underlying need is a distinct type for the task, with named values for the two tasks and for "no task". The tests will use kFormular, kAnomenar and kCapTasca and a type Tasca. So I am converting all test call sites to those names and retyping the mode fields in CasComentari to Tasca. One hydride test file now includes proves.h. The test sources in this change only consume these names. Where Tasca and its constants are declared, and how the generator signatures change to take them, belongs to the production headers. I still need to check that side so these call sites compile.

I prefer named constants of a dedicated type over simply commenting the literals or adding local `const int` aliases in the tests. Aliases would leave the API just as permissive, and a stray 3 would still compile. A proper type in the signatures makes an integer argument stand out or be rejected, depending on how Tasca is defined. That is the point of the change. Keeping the constant names, rather than a scoped enum with qualified access, keeps the long test lines readable. It also lets struct initialisers like {"C", "4", "K", "1", kFormular, ...} stay compact.

The edge cases are the value mapping and the neutral value. kFormular must behave exactly like the old 1, kAnomenar like 2, and kCapTasca like 0. The tests check this through the expected comments. With kCapTasca, the oxoacid comment must be just the opening paragraph. The special-acid variant must behave the same way. Range-for loops over {kFormular, kAnomenar} need the braced list to deduce a single element type. Giving both constants the type Tasca handles that. In the hydride CasComentari the old combined declaration `int fila, columna, mode` has to be split, so that fila and columna stay int and only mode becomes Tasca. Aggregate initialisation order is unchanged, so the table rows only swap the literal for the name.

Beyond these tests, any other call sites of the constructors and of Sorteig_tipus_exercici probably need the same substitution. That includes the other oxosal and comment tables and the application code that maps the user's choice to a task. I should search for remaining integer task arguments. I should also watch for places where an int is still compared against the task, for example code that branches on mode == 1.

The tests should pin down that the rename changes nothing observable. Several expectations must hold with the named values exactly as before. The hydride draw still yields "HXA" and then an "HM"/"HX" code. The two-pair family still fills after 518 draws. The oxoacids-only run still exhausts at request 27 with the counters at 164. The full catalogue still produces the same 1655-entry multiset. The comment tests continue to compare full texts per task. Together they show that each named constant selects the same text the old integer did.